The pregame, lineup and challenge score screens each hand-code the same keyboard handling for their button pages, and the copies already differ in form. I want them to share one behaviour: Escape backs out, Enter and the arrow keys work the buttons, and a click's command is never overridden by a key.

In CPregameScreen::Run, each pass resets g_ScreenCommand and lets a click run HandleMouse. Only when that click left no command does it pump one message and switch on it. Enter calls ActivateFocused, Escape sets CMD_BACK, Left/Up call FocusPrevious and Right/Down call FocusNext. The lineup screen has the same block word for word. The challenge score screen writes it as a conditional switch subject, which behaves the same since the command starts each pass at zero. The shared HandleButtonKey already covers Enter and the arrows on a button array and focus index, but it does not handle Escape. So I add a small page-level helper that returns early if a command is set, pumps one key, maps Escape to CMD_BACK and hands the rest to HandleButtonKey. Escape probably stays out of HandleButtonKey because its other callers may treat Escape differently, so that needs a look before folding it in.

I still have to confirm that this screen's Buttons and FocusIndex are what ActivateFocused and the focus members worked on. Then those members can probably go if nothing else uses them. Tests should pin four things. A click that sets a command leaves the pending key unread for the next pass. Escape yields CMD_BACK. Arrows move focus both ways. Enter activates the focused button.